The socket poller's wait always hands back every ready descriptor, up to a fixed 64, so a caller cannot limit how much work one wait produces. A poller also cannot be watched from another poller. Callers need a bounded batch per wait, with leftover ready descriptors served on later waits, and a way to nest one poller inside another.

Today `wait` passes a fixed 64 to `epoll_wait` and returns every descriptor it reports except the wake-up eventfd. The only limit is the stack array. The cause is that the caller never gets a say in the batch size. I am adding an `int max_ready` with a default of 64, so existing callers behave exactly as before. I pass `std::clamp(max_ready, 1, 64)` as the event count. Zero or negative values would be invalid for `epoll_wait`, and anything above 64 would overrun `events`, so clamping beats rejecting. I leave the buffer alone and let epoll cap the count rather than truncating the result afterwards. Truncating would drop events epoll had already reported. Capping in epoll leaves the extras on its ready list, and they probably come first at later waits if the registrations are level-triggered, which I still need to confirm. The wake-up eventfd also takes a slot, so one wake can use up a batch of one.

For nesting, the epoll descriptor is readable while any descriptor it watches is ready. Exposing it through a `fd()` accessor is enough. Tests should check that with more ready sockets than `max_ready`, each wait returns at most that many and the rest show up on later waits. They should check that 0 behaves like 1. They should also check that a second poller watching `fd()` wakes when a socket registered with the first becomes readable.